When a new colour list is created, the save dialog accepts any name, including one pasted with a line break, a tab, an escape or another control character. Such a list's path cannot be kept in the settings file. A line break would split the settings line in two. The create action, whether it starts empty or from the stack, should refuse such a name with a warning and leave everything as it was.

The create-list flow takes the answer from the save dialog and writes the new list. Depending on the settings, it then opens that list and makes it the current one. A name containing a control character gets through. The settings save later refuses that path because its value holds a line break or another control character. At exit the user then gets a generic "settings could not be saved" message, and the list they just made is not remembered. The better place to catch this is the moment the name is chosen, before anything touches the disk. I check the name and, if any control character is present, show one warning and write nothing: "The file name holds a line break or another control character. Please choose another name." Renaming or stripping the characters silently would produce a file the user did not ask for, so I won't do that.

The test needs to cover both create buttons, stack and empty. It also needs more than one kind of control character: LF, CR LF, tab and escape. For each case it should pin down four things. Exactly that message appears, with a Warning icon. The folder still holds only the starting file. The host opened nothing and kept its old list file. There are no editor refreshes and the new-list label stays empty. The check itself probably belongs in the create handler; the code that writes settings still needs a look so that the two places agree on what counts as a control character.